The habitability range bars in the race dialog go wrong when a workspace file stores extreme or odd range values. A Left or Width near the ends of the int range overflows when turned into pixels, and a negative Width gives a malformed bar. The bar's reported geometry can also lie far off the scale even when the drawing looks right. Any stored range should show as exactly its part of the 0..100 click scale, empty when nothing of it falls on the scale. The range buttons should still work on such values, so a damaged or hand-edited file cannot upset the dialog.

Today `HabBar::rangeRect` builds the bar straight from the stored values: `m_left * PixelsPerClick` for the x position and `m_width * PixelsPerClick` for the width, both in int. `paintEvent` then fills `rangeRect().intersected(rect())`, and a comment there says ranges from a file may reach past click 100. The intersection covers that case, but it comes too late for the others. With a Left such as 2147483600 or INT_MAX, the multiplication overflows before anything gets clipped. A negative Width gives a rectangle with negative width. And `rangeRect()` itself, which other code and tests use, still describes geometry far outside the scale.

I will compute the two ends of the range, left and left plus width, as 64-bit click values. Each end becomes pixels in 64 bits and is clamped to 0..ScaleWidth, and the width is the difference of the ends, never below zero. Clamping the ends rather than the width keeps the cases right where only part of a range lies on the scale. For INT_MIN+10 with INT_MAX, the end works out to click 9, so the bar runs from 0 to 27. Once `rangeRect` always lies on the scale, `paintEvent` can fill it directly and the intersection goes. Simply widening the multiplication and keeping the intersection would fix the overflow but still leave `rangeRect` reporting off-scale rectangles and negative widths.

The edge cases I want to pin down come from the data rows. A Left far past the top gives an empty bar at x 300. A range from 90 with width 30 is cut to 270..300. A Left of -10 starts the bar at 0 with width 60. INT_MIN with INT_MAX ends at click -1 and so is empty at 0. INT_MAX with INT_MAX is empty at 300. A negative width at 50 is empty at x 150. The height stays at ScaleHeight minus 2 from y 1, which is the 23 in the expected rectangles.

The test sets all three ranges with `setRange`, opens the dialog and checks `rangeRect` on the grav, temp and rad bars. It then grabs the rad bar and reads pixels at x 0, 1, 150, 298 and 299, scaled by the device pixel ratio. Each pixel should be the range colour inside the bar and black elsewhere, so the drawing has to match the rectangle. Finally it clicks the left, right, enlarge and shrink grav buttons on these values and checks that the workspace Left has not changed, because the table only takes the values on Done.

Those buttons do their own arithmetic on Left and Width, and it probably overflows in the same way. I still need to look at their handlers in the dialog and move the sums to 64 bits with limits, so that the clicks in the test do no harm. The test file needs `<climits>` for INT_MIN and INT_MAX. `HabBar` needs `<algorithm>` for `std::clamp` and `std::max`, and `<cstdint>` for `int64_t`.